Parts register their own work into named steps of the main window's load and unload through the part frame. The order and content of the load therefore sit scattered across parts and are hard to follow. The whole load and unload sequence should be readable in one place in the window, and parts should no longer reach into it.

Today PartFrame offers SetLoadStep and SetUnloadStep taking a name and a std::function. The music box panel uses them in its constructor to hook "dlgM" and "MusicBox", and frmFonel's settings setup wraps the "Splash" step to run the wizard first. The result is that no single place shows what a load does. I want frmFonel to own explicit lists of steps, each with a name and its work. Its own members, like LoadSettingsDialog and LoadMusicBox, supply that work. So the frame interface loses both setters and no longer needs <functional>.

I keep SetLoadStep and SetUnloadStep on frmFonel itself, no longer as overrides, so the window can still replace a step's work. The startup code's "MusicBox" override becomes its own fill hook, and an empty fill still suppresses the fill when a command-line song is given. Every caller through PartFrame probably needs a look. Tests should pin LoadDone and UnloadDone order, including that steps with no work are passed over.